The trailing comments on the MaintenanceDueListRequest fields sit one column further right than the project's formatter places them. The header should match the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the Reports namespace, MaintenanceDueListRequest holds usageText, dateText, usageWindow, reportDate and now. Each field has a trailing comment that explains it, and all of those comments are aligned one column further right than the formatter puts them. The code itself is fine. The problem is only this drift. The other report and test files show the same kind of difference: wrapped string literals, regrouped execMain arguments, and re-aligned case tables. So this is probably one formatting pass over the tree, and I am handling this header as part of it.

The fix is to pull each comment one column left, so they line up where the formatter wants them. I won't reword any comment or change any declaration or default, including usageWindow = 0.0F. I won't hand-pick my own alignment either, because the formatter would just change it back. No behaviour changes, so no new test is needed. It is enough that the existing tests still build, and that running the formatter on the file afterwards leaves it unchanged.